Replace All in the find and replace dialog gets very slow on large documents. Its time grows with the square of the text's size, not in proportion to it. Indenting or unindenting a long selection of lines has the same problem. Both should scale with the size of the text, so that big files stay usable.

Right now replaceAll and indentSelection each open an undo action and then make one edit per match or per line. Scintilla sends a modification notice for every edit. According to the note I'm putting in the header, the editor's own listener counts every character in front of each change it reports. So each notice costs work in proportion to its position in the text, and a run of many edits costs the square of the text. Grouping the edits into one undo action does not help, because the notices still arrive one at a time.

I plan to add a small pair of helpers. muteChanges saves the current SCI_GETMODEVENTMASK and sets the mask to 0. unmuteChanges restores the saved mask and then calls TextReplaced once, so marks, line-number width and similar state catch up in one pass. This is cheaper than trying to make the listener incremental. I restore the saved mask instead of a fixed value, so any existing mask is kept as it was. Both loops run straight through without any early return, so the unmute call always happens.

A benchmark should run Replace All through the dialog on 1 MB and 5 MB pages. It should check the replacement count and show that time grows linearly with size.